Several source files each carry their own small numeric helpers: range clamps, saturating narrowing to 16 and 32 bits, truncation of huge or NaN doubles, and rounded square roots. They have slightly different names and edge rules, and some are called through a namespace prefix while others are file-local. Reviewers have to reread each copy to know how it treats a reversed range, a tie or an out-of-range value. I want each file to use one shared set of helpers whose names state the rounding and saturation rule, with no change to simulation results.

In this motion file the file-local clampTo first raises v to lo and then lowers it to hi. Its comment says this form is deliberate: when a range read from data has lo above hi there is still one answer, and that answer is hi. The file also calls rkm::rootNearest in stickLength and rkm::checkedDiv in two places. Other files have their own clamp16, clamp32, truncClamped and truncToI32 copies, plus hand-written llround and sqrt code. The set has grown one copy per file and nothing states the rules once.

The clampTo call sites are the riskiest part. In coneYaw the bound r is masked with 0xfff only when rateModulo is set. Otherwise it is whatever the state data supplies, so -r can exceed r. The hover branch clamps against ±lift, and kStateFixedTurn clamps against ±a.turnStep. Both come from data or actor state and could be negative. I cannot use std::clamp here: with lo greater than hi it is undefined. So I replace clampTo with the shared clampRange. Before relying on it, I still need to confirm that clampRange applies lo and then hi, so hi wins on a reversed range exactly as clampTo did. If it does not, these call sites change behaviour, and I should fix the shared helper rather than keep a local copy. I give the template argument as std::int32_t at every call. That gives one common type when the value and bounds differ in type, such as a signedAngle result against a negated 16-bit turnStep.

The constant-range clamps are different: ±50, ±60, ±22, ±512, ±800, ±256 and ±120. For these any correct clamp gives the same result. I still route them through clampRange so the file has one clamp rule rather than two.

For the square root, rootHalfEven is the clearer name for rkm::rootNearest. For an integer input, the exact root can never sit on a .5 tie, since (k + 0.5)² is never an integer. So the tie rule should not change any value stickLength returns, provided the shared function is the same integer root under a new name. That still needs a check against its definition. The saturation of the squared sum to INT64_MAX before the root stays as it is. The two checkedDiv calls drop the rkm:: prefix: the division of the ramp numerator by 32 × c and of the omega numerator by p->boxHigh[0]. Their fallback of 0 for a zero divisor stays as it is, and the clamp of the first result to 0..4096 also stays.

The same consolidation runs through the other files. clamp16 and clamp32 become saturate16 and saturate32. Both truncClamped calls become truncSaturate64, and truncToI32 becomes truncSaturate32. The rounded lround and llround code becomes roundHalfAway32 and doubleRootHalfAway, and the remaining rootNearest and checkedDiv uses change to the shared names. Each of those files needs its includes to pick up the shared header. I should also search for any rkm::rootNearest user elsewhere before retiring that name.

Tests should fix the edge behaviour the old code guaranteed. clampRange with lo above hi must return hi. coneYaw with a negative, unmasked rate must give the same heading as before. stickLength at extreme stick values must still saturate rather than wrap. checkedDiv with a zero divisor must return its fallback. One replayed motion sequence with bit-identical actor angles before and after would catch any drift the unit tests miss.